The main window is rigid. The stream graph opens as a separate tool window that cannot be docked. The preview sits in a fixed splitter beside the hex view. The syntax tree shows each node as one long line, so the whole tree scrolls sideways as soon as a long line appears. I want the graph and the preview to be docks of the main window, with a floating graph still staying above its owner only. I want the tree split into columns, where values and widths are never cut and only names shorten, visibly, when the pane is narrow. The tooltip and Copy must still give a node's whole text, whichever column is picked.

Today the window test expects the frame graph to be a free-standing widget. Its window type is Qt::Tool, its parent is the form, it has no stay-on-top hint, and its window handle's transient parent is the form's handle. The preview is found as the second widget of a QSplitter named "Panel1". The tree has its header hidden and its single column set to ResizeToContents. Its elide mode is Qt::ElideNone, so the column grows to the longest "name : value" text. The tooltip and the Copy action both read the DisplayRole of that one column. All of that has to move because the main window itself is being rebuilt around QDockWidget: the form gets accessors for the graph dock and the preview dock, and the tree gets separate name, value and width columns.

For the graph I keep the old guarantee but move it to the dock. The graph's parent becomes the dock, and the dock's parent is the form. Once I call setFloating(true) and let the events run, the dock should be a Qt::Tool window. It should have no WindowStaysOnTopHint, and its transient parent should be the form's window handle, so it never sits above dialogs or other programs. Floating QDockWidgets are tool windows by default, but pinning this in the test catches anyone who later adds a stay-on-top flag to the dock. For the preview, the test checks that the dock's widget is the preview image and that the dock lives in Qt::RightDockWidgetArea. It also keeps the small-minimum-width check so the dock can still be narrowed.

The tree test needs the most thought. With columns, the rule "nothing is cut" becomes two rules. Columns 1 and 2 must always be at least as wide as their longest text, in the node's own font. Names, in column 0, may be elided, and with Qt::ElideMiddle so the loss is visible. I therefore require a name's visual rect to hold its whole text only when the tree side of the splitter is the wide one, at 900. I also resize the form to 1280 by 800 first, because the list and the preview dock now share the width and a default-sized window might not give the names room. The sideways-scroll check for an overflowing tree still holds.

The old test grabbed the first QSplitter under the form. With docks and a reorganised layout, that may no longer be the list/tree splitter. The tree's parent widget is the splitter that matters, so I cast that instead of relying on findChild order.

For the tooltip and clipboard, a cell's DisplayRole is now only a fragment. The model needs a role that returns the node's whole text, NodeTextRole, and a way back from an index to the tree node, NodeOf. The test then compares that role against the tree's own Text for the node. It also checks that the tooltip of the value cell equals the whole text. Finally it selects the value cell, not column 0, before triggering CopyNodeText1. That proves Copy works on the node regardless of column.

Outside this file, the form has to build the docks and expose them. The column sizing and elision policy has to live somewhere reusable beside the model. Other windows that become docks, such as validation, probably need their own test updates. The form's source comments should describe the new elision policy rather than "never cut".